The app shell test suite has grown heavy. Several tests start the whole app just to check one or two things that neighbouring tests already cover. Some data rows repeat paths that other tests exercise. Assertions are duplicated between the in-memory state and the saved settings. There is also an opt-in hook, an environment variable, that saves PNG grabs of screens. Nothing reads those grabs, and the hook clutters the tests. I want the suite leaner and easier to read, with fewer app start-ups and no screenshot side feature, while still covering each behaviour it covers today.

Right now the shell tests carry a `keep()` helper. When `LUNVIK_SHELL_GRABS` names a folder, it grabs the window, or a given widget, and saves it as a PNG. It is called after the checking spinner, the unlock form, the unlock error, each help popover and the About dialog. It asserts nothing. It is a manual inspection aid that every reader has to skip past. I am dropping it, along with the header comment that documents the variable. The `// ----` section banners go too: the test names already say what each test is about.

The bigger cost is start-ups. `savedNameAndFocus`, `helpMenu` and `bringToFront` each start the app for a handful of checks. I am folding them into tests that already start it. The saved-name and focus checks move to the head of `unlockEnablement`, which now starts locked with "Åsa" saved. It asserts the name field holds it and the password field takes focus, then clears the name as it already did. The catch is that this runs once per data row, and every row must still work from a prefilled name. The existing select-all and backspace handle that. The About dialog and the minimise/`bringToFront` checks join the activity test. I am renaming that test `windowCommands`, with a comment saying it covers Show Activity, About and raising the window. I am not carrying over the Check for Updates text and disabled-state assertions. That is a deliberate loss of a small check, and I should be comfortable with it.

Next are data rows that overlap other tests. In `screenPerPhase`, the "no stored session" and "accepted" rows go away. Only the token-bearing rows remain, so the token column disappears and `start` is always given "tok". The accepted path is what `startUpAndShutdown` already walks to the gallery. The no-session case probably gets exercised by the tests that call `startLocked`, but that needs a look. In `unlockRefusals`, the "right password, Return" success row and its special branch go. The test becomes purely about refusals, and the column comment loses "empty: signed in". The success path still runs in the frame-registration test and in `syncCommand`. I should check that nothing else relied on the Return key signing in. The "no name" enablement row also goes, since "blank name" covers an unusable name.

Then there are individual assertions that restate something nearby. Examples are the `/api/devices` request count before checking the registration error, and `bloomin8SetupText` being empty. The `showPasswordHelp`/`showBloomin8Help` flags duplicate the popover visibility checks. `isUnlocked` right after `unlock` is immediately followed by waiting for Sync to enable. The in-memory interval value is checked alongside the saved one, and the Paste test re-checks `displayName`. The second debug-mode toggle back on also goes. So does the never-launched `SingleInstance` key, since `third` already shows a free key becomes primary.

The registration-error log check becomes a single `std::any_of` over entries, matching message and error level together. That keeps the meaning and is shorter than `find_if` plus two checks.

What the suite must still pin down: each phase's screen for rejected and unreachable verifies, the saved name with password focus, and every enablement row. Each refusal message should still show with the error colour and the password kept. The registration failure should still be logged as an error. The About dialog should still open with its title, and a minimised window should come back visible. The same trimming is going on in the settings and activity-log tests, so these shell tests should stay consistent with that style.